Today the DTD address that every document-server request names cannot be configured. There is also no way to trust a private certificate authority, so a company or development server with its own CA cannot be reached over HTTPS. Both should be user settings, like the other server addresses.

The settings file already keeps each server address as a getter and setter pair over R(). Examples are GetURLForRequestHandler and GetNetparcelsWPwd, which take a default and store under a fixed key. I follow that pattern for the DTD URL. GetURLForDTD takes the default from the caller, so the built-in value stays wherever the request builder defines it. The CA setting is different: it has no meaningful default, so GetTrustedCAFile returns an empty QString. Empty means only the system's authorities are trusted. I note that in the header so callers treat it as "off" rather than as a path.

The new server flow reads GetTrustedCAFile at construction. When the value is non-empty it hands the file to QXRWebCopy.AddCaCertificateFile. I still need to check how that method handles a missing or unreadable PEM file. The settings accessor table needs entries for both keys, so the round-trip test covers them. That test should pin down three things: the default is returned when nothing is stored, a set value reads back, and the CA file defaults to empty.